The HUD's firing-pattern names come from their own hard-coded rules. Bullet type 3 is "aimed", and the wave modes are switched by number into "chevron", "wall", "sweep", "fan" and "wave". Scene files and docs/SCENES.md name the same firing modes and bullet motions in their own words, so every new mode or motion has to be taught to the HUD separately, and the two can drift apart. The HUD should take its firing words from the same tables that scene files use. The phase names it prints today should stay exactly as they are.

FIRING_NAME checks its cases in order. An inactive turret, or one with no bullets per shot, reads "none". BULLET_TYPE 3 reads "aimed". One or two bullets, or a whole shot narrower than k_stream_spread, reads "stream". Everything else goes through a switch on WAVEMODE: 5 gives "chevron" when BULLETSPEED_DELTA is non-zero and "wall" otherwise, 2 gives "sweep", 3 gives "fan", and anything else gives "wave". These numbers duplicate what the turret side now keeps as VP_FIRING_MODES, looked up through FIRING_MODE, and VP_BULLET_MOTIONS, looked up through BULLET_MOTION. So the HUD knows a second, private copy of the mode list.

My plan keeps the order of the rules and swaps the hard-coded checks for table lookups. First I look up the bullet motion. If it has a row with a hud word, that word wins, which is how "aimed" still comes out ahead of the stream test. Next comes the unchanged stream rule. Last, FIRING_MODE(WAVEMODE) gives the row, and I return hud_stepped when the delta is non-zero and hud when it is zero. A two-field row is enough to express today's switch. For parallel mode the pair is "wall" and "chevron". The other modes just repeat the same word in both fields. Unknown wavemodes currently fall to "wave", and FIRING_MODE maps them to the even mode's row, so that row has to read "wave" twice. BULLET_MOTION returns a pointer that can be null for a type outside the table, so I check it before reading the hud word. I keep the comment that lists the show's ten phases, because the names themselves must not change.

The tests should walk every mode row, and every motion within it, with a wide shot. Each result should equal the mode's hud word, or its stepped one once speeds step, or the motion's hud word when the motion has one. They should also pin the words the pictures show per mode, and that VP_MOTION_AIMED's hud word is "aimed". The existing phase test should still read stream, chevron, sweep and so on. On the turret side, a test should confirm that values outside the table fire exactly like the even mode.